Two plot test files each define the same helper for building PlotFieldTexts from lex, ley, x0 and y0 texts. The copies can drift apart, and any new test that needs field texts would add a third copy. I want one shared helper that both tests use, with their behaviour unchanged.

This test file and a frame test each have their own anonymous-namespace `Fields(lex, ley, x0 = "0", y0 = "0")`. It fills a PlotFieldTexts with those four texts and leaves every other member at its default. The two bodies are the same, so the duplication is pure copy-paste. I'll move the helper into a small shared test header, `plot_fields.h`, inside the `testing` namespace. The frame test already takes EngineTest from that namespace. Each test then includes the header and pulls the helper in with `using testing::Fields;`. Call sites keep working without edits, and I avoid qualifying every call.

The shared version has to keep the same parameter order and the "0" defaults for x0 and y0. Tests that pass only lex and ley depend on those defaults. It should also be inline or live in an unnamed namespace, because both translation units include it. I'll check that nothing else declares a `Fields` in `testing`. The existing tests in both files should pass unchanged.